The chant's header settings (mode, mode-modifier, mode-differentia, initial-style) are read by a separate line scanner in the header filter, which can disagree with how the gabc reader decides where the header ends. With no "%%" line, it reads the body's lines as if they were header fields. Settings should come only from a real header, read one way everywhere.

Today `HeaderFilter::headerValue` walks every line of the text, stops at a trimmed "%%", and returns the first line that starts with the key followed directly by ':'. If the text has no "%%" line, it reads right through, so a body line such as "initial-style: 0;" is taken as a setting. It also works on UTF-8 with its own idea of lines, while the gabc header code already decides where the header ends. I plan to move the lookup into `GabcHeader::value`, which works on UTF-16 and uses the header's own bounds. `modeAnnotation` then converts once and asks it for mode, mode-modifier and mode-differentia. An empty value replaces the old optional, because "missing" and "empty" are treated the same. `hasInitial` goes away with it, so its callers still need a look.

The test should pin these cases. A value is cut at ';' and trimmed, with or without spaces or a ';'. A key must not match a longer key such as mode-differentia. A "\r\n" line ending must still work. "%%" with nothing after it gives an empty value. Body fields, and text with no "%%" line at all, give nothing. The case with a repeated "mode" line with odd spacing is fixed at "1".